Today any page shown in an application window can push an address out to the user's browser without the user doing anything. A script that calls window.open, asks for a new window, or redirects the main frame to another origin gets that address opened in the browser. Only a link the user actually clicked, or a key they pressed, should leave the window. A page also should not be able to start a download through a window.

Right now on_decide_policy sends every new-window action straight to open_in_browser, with no check on who started it. A top-level load of another origin reaches hand_to_browser at its start, answer, failure or commit, and that happens whoever started the load. So a script can push any web address into the browser. WebKit reports whether an action came from the user through webkit_navigation_action_is_user_gesture. The trouble is that the load steps that call hand_to_browser only carry a URI, not the action. My plan is to have ordinary navigation decisions record the address in asked_by_user_ when the action is a user gesture and the address is http or https, and let those decisions continue as before. hand_to_browser then only hands over a load whose address matches that record. The action does not say which frame it is for, so matching by address is the best I can do. I also connect "create", so window.open requests go through the same gesture check, and the view never builds a new window from that path.

Downloads are a separate concern. I refuse them in the web context's download-started handler: cancel the download and stop it from choosing a destination. Tests should cover several cases. A scripted cross-origin redirect must stay in the window and must not open the browser. A clicked cross-origin link must open in the browser exactly once. A window.open with no gesture must do nothing, and one with a gesture must open the browser. A download a page starts must be cancelled.